Under the thread sanitizer, the lab context gets flagged every time a background register job finishes and its completion callback runs on the window thread. The hand-off goes through Qt's queued event delivery, and the sanitizer cannot see that machinery's own locking, so it reports races between the worker and the window thread that are probably not real. The noise hides real findings and keeps sanitizer runs from being clean. The wanted outcome: finished jobs still report back on the window thread, in order and only while their receiver is alive, with no sanitizer warnings.

Today post() builds a Job, bumps outstanding_, pushes the job onto jobs_ under mutex_, and wakes the worker. run() executes job->work(access) and then hands the rest to the window thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda decrements outstanding_ and calls done only if there is no receiver or the receiver still exists. The lambda captures the shared job across threads, and the happens-before edge comes from Qt's internal event-queue locking, which the sanitizer does not model. That is where the reports come from.

I want the hand-off to use a mutex the sanitizer can see. Rather than annotating or suppressing Qt, the worker will push the finished shared_ptr<Job> onto a new answered_ deque under the existing mutex_. The window thread picks them up with a QTimer that swaps the deque out under the same lock and then answers each job outside it, so done callbacks never run while holding mutex_. The timer fires only when needed: post() starts it if it is not already running, and the collector stops it once outstanding_ drops to zero or below. The polling interval is short, a few milliseconds. outstanding_ is still touched only on the window thread, because both post() and the collector run there, so it needs no lock. The receiver check stays on the window thread too.

Edge cases: a job that finishes before the timer's first tick just waits in answered_. Several jobs finishing between ticks are answered in push order. The header gains answered_, answerTimer_ and the collectAnswers declaration. A test should post several jobs, check that every done callback runs on the window thread in order, that a destroyed receiver suppresses its callback, that the timer goes idle afterward, and that the whole thing runs clean under TSan.